When I draw with AccuDraw on, the compass stays where it was and never turns, however many points I enter. It should follow the drawing. After each point it should sit on that point and be turned along the segment just drawn. For framed shapes such as rectangles, ellipses, pictures, tables and RTF text, and for the first point, it should sit on the point without turning. This applies to both simple and poly entities.

Right now TAddEntityAction::EnterPoint and TAddPolyEntityAction::EnterPolyPoint only place the rubber point and grow the vector. Nothing tells the compass about the accepted point, so it stays at its old origin and orientation. The natural moment is right after the point is placed and before count_ changes, while v[count_ - 1] is still the previous point. I'll call CmdLine->AccuDraw().RotateToSegment(from, to, false) there with the previous point as from and p as to. When there is no previous point I pass p twice, so the compass moves but doesn't rotate. For framed kinds (idRectangle, idEllipse, idPictureRef, idPersistBitmap, idBandsBitmap, idTable, idRtfText, idCustomPicture), the second point is a corner and not the end of an edge, so turning along the diagonal would be wrong. Those also pass p twice. A static TVyEntityIDs set keeps that check cheap. In the poly path, arc mode still uses the previous vertex, which gives a chord direction and probably not the tangent. That is acceptable for now.

A visible compass now takes clicks and can make AccuSnap report snapping. The AccuSnap tests for parallel snapping and sensitivity focus need AccuDraw disabled to keep their old meaning. A new test should check that after two polyline points the compass origin is the second point and its rotation follows the segment. It should also check that a rectangle leaves the compass unrotated at the corner.